The stick simulator's terminal commands are described twice: once in a long if-chain that parses the typed line, and once in a hand-aligned help string. Nothing ties the two together, so a command can be added, renamed or reworded in one place and not the other, and the help drifts out of step. I want each command declared once, with its name, argument hint, description and behaviour together, so the help is derived from what is actually accepted. Replies, usage messages and help layout should stay as they are now. The "state" printout should also be reachable from code, not only by typing.

Today StickDevice::command splits the line into a word and up to three arguments with an istringstream, then walks an if-chain over "send", "sweep", "start", "wrap", "stop", "fill" and "state", falling back to SimulatedDevice::command for anything else. StickDevice::help returns a separate literal string whose descriptions start at column 22. The two only agree because someone kept them aligned by hand, and the state formatting is buried inside command as an inline block.

SimulatedDevice probably offers a table-driven way to register commands via setCommands, with rows of name, argument hint, description and handler, plus notes, indent and column for the help layout. Using it means the base class owns parsing, dispatch, the fallback for unknown words and help generation, so I can drop both overrides from the header and add a constructor that installs the table. I set indent to 0 and column to 22 so the generated help lines match the old literal, and put the hexadecimal note into notes. I should confirm in the base class how rows with equal names are listed and that notes end up after the rows exactly like before.

"sweep" is the awkward one: it has three forms but the help lists two lines, "sweep COUNT" and "sweep every MS [N]", with "sweep off" mentioned in the second description. I keep two rows with the same name. The first declines, returning std::nullopt, when its first argument is "every" or "off"; the second handles "off" and "every" and declines otherwise. I read nullopt as "not mine, try the next row", which probably is how the base dispatcher works; that needs checking, along with the order rows are tried in. A single row with internal branching would be simpler but would collapse the help to one line and change its text.

Each handler keeps its old logic and messages. Arguments come from CommandArgs by index, and the "sweep every" handler relies on a missing third word reading as empty so the stored sweepCount_ is reused; I expect absent arguments to be empty strings, as the istringstream version gave, but should verify that indexing past the typed words is defined. A bare "sweep", "start" or "fill" then still fails in ParseTerminalNumber and answers with the same usage text, and a bare "wrap" still answers "usage: wrap fe|ff". "stop off" still clears the limit before any number is parsed.

The state printout moves into a public const state() method so tests and other callers can read it without composing a terminal line; the "state" row just returns it. The loop variable can go back to plain a now that it no longer shadows an argument. The header gains the constructor and the state declaration and loses command and help. Any other code that called StickDevice::command or help directly still resolves to the base versions, but I should search for them to be sure.

A test should pin the generated help text against the old string byte for byte, and check that each command's reply is unchanged: "send", "sweep 5", "sweep every 100", "sweep every 100 7", "sweep off", "sweep every 0" refused, bare "sweep" refused with the three-form usage, "wrap FE" and "wrap xx", "stop 3" and "stop off", and "fill 0x10" followed by "state" showing 10 throughout. An unknown word should still reach the base class handling.